When the close-software question is open and a data download finishes or is given up, the dialog keeps warning that a read is in progress and will be interrupted. That is now false. The open question should switch to the plain "confirm close" wording so the user decides on accurate information.

Right now SlotClose decides the wording once, when the dialog opens. It checks downloadRunning() to choose between the "数据读取正在进行…" warning and the plain "确认关闭软件？". It then calls setDialogStyle and Show on m_closeDialog. Nothing touches the text afterwards. If downloadEnded fires while the dialog is still up, the warning stays stale. I'll move the wording logic into a private helper, askCloseQuestion, that SlotClose calls before Show. downloadEnded then calls it again, but only when m_closeDialog exists and is visible. I don't want to create or pop up a dialog the user never asked for. I'm also counting on setDialogStyle being safe to call on a dialog that is already showing. That still needs a look in mymessagedialog; its header is included here because downloadEnded now calls isVisible on m_closeDialog.

Re-wording only on download end covers the stale case. A download starting while the dialog is open is probably not possible from the UI. In the serial test, closeDuringDownloadNamesIt should keep the question open across giveUpReadMeasureData. After finishReadMeasureData it should check that the window is still visible and that the text equals "确认关闭软件？". Only then does it hide the dialog.